Before a write, the guard saves a backup of the device's flash and then asks for confirmation. The user is never told which bytes that backup actually holds. If the file is shorter than the flash the write may change, the user learns this only after something goes wrong. The guard also backs up and asks even when Run is going to refuse the chosen firmware file, which wastes time and gives a misleading sense of progress. Backups should report the range they cover and what falls outside it, and a refused file should be refused at once, in the window's usual words.

Today `Checked` only confirms that the backup file exists, is a regular file and is non-empty. It then tightens the file's permissions and returns a `BackupResult` holding the path, with nothing about how many bytes it holds. `BackupThroughRunButton` returns that result as it is. `BackupThroughBuffer` reads the flash in its own loop: in ROM0 mode it uses pieces of `kRom0ReadLength`, otherwise it reads the whole capacity in one go. It writes the result and likewise passes back only the path. So nothing downstream can say "you have bytes 0 to N, but the write may touch up to M".

The fix is to carry three facts in the result: the bytes saved from address 0, the flash size the write may change (0 when unknown), and a name for the area that was read. `Checked` already examines the file, so it is the natural place to record `saved`. I'll restructure its condition so that the size is computed once, only when `ok` holds and the path is a regular file. The existing test `size > 0 && !ec` still rejects the case where `file_size` fails and sets the error code. For the Run-button path, the write's reach is `FlashSizeKb * 1024` when that is positive. The disk-stored family (`RunDiskFirmwareUpdate`) has an area size I don't know here, so I set `area` to the disk's firmware area and leave `flash` at 0. The buffer path knows its `capacity` exactly, so that becomes `flash`. Because the result of `Checked` is assigned into `r`, the area and the flash size can be set on it before it is returned.

A new `BackupRangeText` turns this into words. It returns an empty string when nothing was saved, which also keeps `saved - 1` from wrapping. Otherwise it gives "bytes 0x0-… of the <area>". When `flash` exceeds `saved`, it adds the last address the write may change and the offset from which bytes are missing from the backup. A `flash` of 0 adds no tail, so an unknown size never produces a false warning. I'll format the hex with `snprintf` and a `unsigned long long` cast, which needs `<cstdio>`.

The ROM0 piecewise loop belongs with the buffer-read code, not the backup code. It moves into a `ReadWholeFlashViaBuffer` next to `ReadFlashViaBuffer`, and `kRom0ReadLength` moves with it. The backup then makes a single call. One cost: the failure reason no longer names the offset. I accept that for now, but the other callers' messages probably need a look.

For refused files, `RunRequested` now checks the file up front and shows the refusal in the status line. `GuardedUpdateBtnClick` should fall straight through to `UpdateBtnClick` when `RunRefusesFile` says yes, so no backup is made and no question is asked. The command-line full tool needs the same early exit for Program mode, and it should report the window's status or last message box as the reason. Wherever the guard presents the backup, it should probably quote `BackupRangeText`. I still need to check those call sites.

Tests should pin down the following. `BackupRangeText` must return empty for `saved == 0` and give no tail when `flash` equals `saved` or is 0. It must give the exact tail when `flash > saved`, and use the disk-area wording for the disk family. `Checked` must fill `saved` with the file size. A refused file must leave no backup file and produce no question. `ReadWholeFlashViaBuffer` in ROM0 mode must issue reads at offsets stepping by 0x40000, with a short final piece when the capacity is not a multiple of that.